The header comment on the explain query claims it costs "a few nanoseconds a step and an event". That understates the real per-step cost. The comment should give an honest order of magnitude and point readers to a benchmark, so that callers relying on it for main-thread use can check the claim themselves.

The header contract for the explain query says it reads only the history, sweeps back from t while any question is open, and costs "a few nanoseconds a step and an event". It concludes that 10,000 steps take well under a millisecond, so a window can call it on the main thread after every step. The per-step figure is probably too optimistic. "A few" nanoseconds is the wrong order of magnitude for a sweep that touches each step's events. The more defensible bound is some tens of nanoseconds. Even at tens of nanoseconds, 10,000 steps stay well under a millisecond, so the conclusion about main-thread use holds.

I'm changing only the comment. I'll reword the cost to "some tens of nanoseconds" and cite the benchmark that backs it, BM_ExplainAfterLongRun, so readers have a way to verify the claim. The guarantees and the "Never" line stay as they are. I still need to confirm that the benchmark exists under that exact name and covers a run of about that length. If it doesn't, I have to add it, and it should exercise explain after a long run so it measures the full backward sweep.